When a command's code asks for an option by a key that no option table declares, for example because of a typo, the lookup quietly reports the option as not given. The program should instead stop loudly on such a request, so these mistakes show up at once rather than hiding as missing options.

Today Context::has, text, path and number all go straight to CommandLine::find. find searches the options the user gave and returns nullptr both when a declared option was simply left out and when the key is misspelled. The caller cannot tell these apart, so a wrong key in the code behaves like an option never given. To tell them apart, the CommandLine has to know what it was parsed against. It already keeps `command`, but the globals live on the CommandSet. I give CommandLine a `set` pointer, fill it in parseCommandLine, and add a `declares` check. It looks through command->options and then set->globals, comparing each OptionSpec::key() with the key.

Both pointers can be null, so the check guards each of them before reading it. A line that was not built by the parser then declares nothing.

I keep `find` itself unchecked, because callers may use it for other purposes. The check lives in a private Context::given that aborts with a message. The Context constructor already calls has("yes") and number("retries", 2), so those keys have to be declared, probably among the globals. I still need to check that, along with texts(), which probably needs the same routing.

Tests should pin down two cases. A declared but absent option returns nothing, and a global option is found from any command.